Phone photos are often refused today as "too large" even though the imaging side of the project can take pictures of that size. A photo with more pixels than we want held in memory should still load: it keeps its own size, bytes and camera orientation, and its pixels come shrunk in proportion for the screen and the page. Pictures truly beyond the limits should be refused with a message that names the limit. Loading a small picture should also stop taking as much memory as the largest allowed file.

Right now `sizeRefusal` checks every picture against `Picture::MaxSide` and `Picture::MaxPixels`, with its own wording. `decodeRaster` then decodes the whole raster at full size. Its allocation limit allows room for `MaxPixels` at 32 bits. So a large phone photo is either refused by the header checks, or, if it passes them, held at full resolution. The imaging kit already has its own limits, its own too-large text and a decoder that shrinks while it reads. The picture holder should use those limits rather than keep a second set. `sizeRefusal` becomes a wrapper over `imaging::withinLimits` and `imaging::tooLargeText`. The PNG probe's overflow branch uses the same text, with width and height clamped to `INT32_MAX` so the `QSize` stays valid.

Accepting pictures is one limit and holding pixels is another, kept as `MaxDecodedPixels`. When the stored size is beyond it, I hand the bytes to `imaging::decodeWithin(bytes, MaxDecodedPixels)`. That call never holds more than the shrunk pixels. The other choice the code suggests is `QImageReader::setScaledSize`. That only helps JPEG, and for other formats it probably still decodes whole first, so I use it only where it is used today. The stored size matters here: orientation 5 and above means the file holds the picture transposed. I compute `stored` once and reuse it for the JPEG scaled size. The orientation, palette and grayscale handling for JPEG moves into `withJpegOptions`, so the full decode and the shrunk decode finish the same way. The ordinary reader keeps an allocation backstop, now sized for `MaxDecodedPixels` at 64 bits, because a 16-bit PNG decodes that way.

`decode()` currently sets `size` from the decoded image. For a shrunk photo that would lose the picture's own size. So I update `size` from the image only when the picture was within `MaxDecodedPixels`, and still clear it when decoding fails. When `decodeWithin` throws `TooLarge`, the error uses `tooLargeText(stored)`. Any other failure reads as damage, with the kit's text in it. Metafiles get the same treatment. `decodedSize` gives the largest size under the limit in the same proportions, never under a pixel a side. The drawing goes into `image.rect()`, and if the image could not be allocated I return without painting.

`Picture::load` reads with `file.read(MaxFileBytes + 1)`. I suspect that reserves the full limit for every picture. For a regular file I size the buffer from `file.size()`, read into it, truncate to what was read, and treat a negative read as a failure to open. Only a sequential device reads up to the limit. The size check runs both before and after reading, and its message now gives the limit in MB. The "unreadable" message moves into a static `PictureLoadError::unreadable`, probably so another caller can build the same text. That still needs a look.

The new includes are `fileio.h` and `limits.h` from imaging, plus `<climits>` and `<cmath>`. Callers that relied on `MaxPixels` as the decode limit need checking too.

Tests should cover a 9000×4000 JPEG with EXIF orientations 1, 6 and 3. Each should keep its own (possibly turned) size and its exact bytes. Its pixels should be at most `MaxDecodedPixels` but more than a quarter of it, in the same proportions. Drawn small, the right colour should show at the top left. A PNG header one row beyond the limit should be damaged with "2억 화소" in the reason. Loading a 16001×12500 PNG file should be refused by name, with the limit in the message.